When the cashier day is imported from a till that sends its sales lines without cost, the import still stores a cost-of-sales journal that has only a 0.00 header. That empty journal hides the fact that no cost was posted and that stock never left the books. A day without cost should store no cost journal. The user should be told which sales and items came in without cost.

Today importCashierDay always sets the header to journal_kind::CostOfSales and opens a JournalWriter for it. It then adds each line's cost against stock. A line's hpp of 0 adds nothing, so when every line arrives at 0 the books end up with a bare cost journal of 0.00. Nothing reports that the cost is missing. I want to build up the cost and stock nets first. The cost journal should be written only when it would hold a line, and done.costJournal should stay empty otherwise. While walking the lines I also want to record every line the till sent without cost, by sale code, item code and name. A helper, cashierNoCostText, turns that record into a message. JRetail::importDay shows the message after the success notice. The day's other steps must go on as they do now: the sales journal is written and the sales are marked imported. Their TBL_TRANSAKSIHIS rows then have no journal number.

The test should import two sales whose only lines have 0 cost. It checks that both sales count, that the sales journal exists, and that costJournal is empty. It checks that hjurnal holds exactly one header. It checks the exact Indonesian text naming "K1: A Barang A" and "K2: B Barang B" in order. It also checks that both history rows have an empty no_jurnal.